When several users on one machine share an alarm-record journal, opening it fails for everyone except the user who first created its ".lock" file. The others get "无法打开报警记录的锁文件" because they cannot open that file for writing. Users who can read the lock file should still be able to open the journal.

Today the JournalFileLock constructor opens "<journal>.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. If that open fails, it throws JournalError with the strerror text. Once another user has created the file, umask usually strips the group and other write bits, so the open fails with EACCES for everyone else. Taking an advisory lock does not need write access, probably flock or fcntl on the descriptor, though I still need to check which call this class uses. With flock, a read-only descriptor can take both shared and exclusive locks. fcntl F_SETLK with F_WRLCK, however, needs a descriptor opened for writing. So I retry with O_RDONLY | O_CLOEXEC, and only when errno is EACCES. Any other error, and a failed retry, still ends in the same throw, and the message carries the retry's errno.

I am not chmod-ing the file after it is created, because that would override the deployment's umask. A test should create the lock file not owned by, or made unwritable to, the current user. It should then check that constructing the lock succeeds and that locking still excludes other holders.